The harp panel copies the engine's display snapshot while it holds viewLock. That copy should be all-or-nothing, but today some fields change under it anyway. The per-string hit counters, the last right-hand string and the arc's phase are written into the snapshot by the step itself, outside the lock, so the panel can read a half-updated picture. The snapshot should change only through the block's once-per-block publish, and a busy lock should skip that block's write. Steps that play meanwhile must still count and show up on the next publish.

Right now the ViewSnapshot comment says it plainly: the hit counters, lastRightString and arcPhase are written by the step outside the lock. The block publishes mode and the rest only when it manages to try-lock viewLock. The per-note fields are bumped straight into viewSnapshot from noteOn and emitWithCanon. The lock is supposed to make the panel's copy coherent, but these writes break that. The panel can see hits that belong to a step whose mode or strings have not been published yet.

The fix is to give the engine its own working copies: rightHits, leftHits, canonHits, lastRightString and arcPhase. The step updates those, and publishView copies them into the snapshot inside the same try-lock as everything else. One alternative would be to take the lock per note, but the audio thread only ever tries the lock and must not wait on the panel. Another would be to drop the writes when the lock is busy, but then hits would be lost. Keeping the state in the engine means nothing is lost while the panel holds the lock. The other tests that read e->viewSnapshot.leftHits and similar fields need to read the engine's fields instead, because without a publish the snapshot no longer moves.

The test should hold viewLock across a block long enough for steps to play. I use a chord held, mode 4, ARC on, and 12000 samples, which gives two right-hand steps. Under the lock the snapshot must keep its defaults: mode 0, zero hits, lastRightString -1 and arcPhase -1. Meanwhile the engine's own rightHits must sum to 2. After one more unlocked block, the snapshot must equal the engine's counters, lastRightString and arcPhase. It must also show a real string and a non-negative phase.